The labels-and-buttons screenshot test saves a light and a dark picture of every control, but nothing checks what the pictures show. In the dark palette an unchecked check box can end up with an outline that barely differs from the window behind it, so it is almost invisible. The test would still pass, because it only checks that the files exist and are not empty. The test should now measure how clearly an unchecked box's outline stands out from the window in each look. The dark box should be about as clear as the light one, so the dark look cannot quietly regress.

Today SavePanel builds the form under a given palette with the Fusion style and returns the path of the saved screenshot. The test only asserts that both paths are non-empty and that the files have a size. A check box drawn with an outline close to the window colour in the dark palette would go unnoticed. The list box and tree screenshot tests are gaining the same kind of measurement, using an OutlineContrast helper and a check rectangle. It makes sense to reuse that helper here rather than write a separate pixel scan.

The panel already has a tristate check box. While the window is still shown, I set it to CheckBoxUnchecked, get the underlying QCheckBox from its wrapped widget, and ask its style where SE_CheckBoxIndicator sits, using a QStyleOptionButton initialised from the box. Then I grab the box and measure the outline within that rectangle against the box's own Window colour. The result goes back through a new int pointer parameter, and SavePanel keeps returning the path. Asking the style for the indicator rectangle is better than hard-coding a square, because Fusion decides the indicator's size and position. The measurement has to happen inside the block where the form is alive, after the screenshot is taken, so the saved picture is unchanged. Each call site then passes its own int, initialised to 0.

For the assertions I want the light look to set the baseline and the dark look to keep up with it. The light contrast should be at least 40 levels, so a broken measurement that returns near zero fails there rather than quietly lowering the baseline. The dark contrast should be at least the light value minus a tenth of it, computed as lightBox - lightBox / 10 in integer division. That tolerates small differences without accepting a faint dark box. The other tests use a fixed 60 against the Base colour. Here the comparison is against the Window colour and is relative to light, which fits better because the panel's background is Window rather than Base.

I also print both numbers, so a failure or a near miss shows the actual levels without opening the images. This needs QCheckBox, QStyleOptionButton and cstdio included alongside OutlineContrast.h. The style is restored after both panels have been measured, so the numbers come from Fusion in both looks.